The board simulator's sources have no consistent layout. Trailing comments are padded by hand to different columns. Namespace-closing comments use one spacing. Short switch cases and one-line helpers are written several different ways. A few long lines run far past the others. Any edit in one of these files tends to bring unrelated whitespace churn with it, which makes review of real protocol changes harder. I want the header, the engine source, the test harness and the tests to share one mechanical style. Behaviour, names and values must not change at all.

Today the header declaring the simulator's wire constants, the `addr` and `flag` namespaces, the `State` enum, `PlsChannel`, `Engine`, `Assignment` and `FaultSpec` is formatted by hand. Trailing comments sit at whatever column the last editor chose. `kSync`, `kAck` and `kNak` are padded to one column, and `kCmdRecall`, `kCmdConfigRead` and `Flags` to another, further right. `PlsChannel::second` even has its comment glued to the semicolon. Namespace closers read `} // namespace`. The companion source and test files mix multi-line and single-line case labels, cram two statements into one-line member functions like `resync()` and `refuse()`, and let some calls and test-table rows run long.

The cause is simply that nobody has agreed on a style, so each edit follows local habit. I do not want to fix this by hand, file by file, because it would drift again. I would rather apply one formatter-driven style across all the simulator files together, so the result is reproducible and any later diff only touches what really changed. The style I am settling on puts three spaces before every trailing comment. Comments on consecutive lines are aligned to a common column. Short case labels go on a single line with their statement. Trivial single-statement functions are collapsed onto one line. Anything with more than one statement is split into a block. Long argument lists and table initialisers are broken onto several lines.

In the header this mostly means re-padding comments. Where comments stand on consecutive lines, as in the `State` enumerators, the `PlsChannel` fields and the two `Engine` line-side accessors, they line up with each other at three spaces past the longest statement. Where a commented line stands alone, as with `addr::Flags`, `Engine::clearFaults`, `raiseAlarm`, or `Assignment::type` and `bit` (which are separated by the uncommented `address` field), each gets exactly three spaces. The `Slot00`/`Slot01`/`Slot02` group probably keeps its column because the longer `TimingChannels` line above it sets the alignment. All three namespace closers become `}   // namespace ...`.

The main risk is an accidental non-whitespace edit, so I need to check that every constant value, enumerator order, default member initialiser and signature comes out identical. The `FaultSpec::Kind` enum line is long but I leave its contents as they are. In the engine source, collapsing `wrongEcho` to one line and folding `case State::Write: seqPos = 0; break;` must keep the same fall-through. `case State::Read:` still drops straight into the `Write` case. In the harness, expanding `answered`, `resync` and `refuse` into blocks must not change what they return or set.

The same pass touches the engine implementation, the timing harness and the wire tests. The harness constants `kByteTime`, `kSequenceDrop` and `kLateMax` get realigned comments. The `violation` call is wrapped. In the tests, the `Case` struct is spread over several lines and long table rows are split into one field per line. Nothing outside these simulator files should need to move. If the project's formatter settings are not yet set to this style, that probably still needs a look.

For testing, the whole suite should build and pass unchanged, since no logic moves. The `ShortExchanges` table in particular should produce the same byte sequences and end states after its rows are rewrapped. The other check worth making is that running the formatter again over the result is a no-op. That is what pins the style down and stops the churn from coming back.